Loading the phone book costs more than it should for large files. Building the number index makes a separate allocation for every entry, and ordering by name makes a separate sort key for every entry. A caller that wants the book in name order has to build it in file order and then sort it, so the index is built twice. The phone book should load in name order in a single step, with far fewer allocations. Look-up by number must still return the first matching entry, and sorting must still give exactly the same order as today.

Today the PhoneBook constructor copies each entry with its cut position and then calls buildIndex. That fills a QHash<QByteArray, int>. For every record, buildIndex takes number(i), strips it through phoneDigits into a fresh QByteArray, and inserts it only if the key is not already present, so the first entry with a given number wins. sortByName then builds a QList of QByteArray keys through PhoneBookSortKey, which is one allocation per entry. It stable-sorts an index list by those keys, reorders m_records and calls buildIndex again. A caller who wants name order therefore pays for two index builds and for many small heap blocks in both the hash and the key list.

For the sort, I want all keys in one buffer. I will split the ranking loop of PhoneBookSortKey into a helper that appends to an existing QByteArray, and keep PhoneBookSortKey as a thin wrapper so its callers see no difference. A new private order() sums the entry sizes, reserves once, appends every key and records start offsets plus one final end offset. It then compares keys as std::string_view slices. The rank table stores values as char, and they may exceed 127, so the comparison has to treat bytes as unsigned, as QByteArray's operator< does. std::char_traits<char> compares as unsigned char, so string_view keeps the same order, including a shorter key first when it is a prefix. Keeping stable_sort preserves file order among equal names. sortByName becomes order() followed by buildIndex(), and the constructor gains a byName flag that calls order() before the single buildIndex().

For the index, a per-key hash is what allocates, so I will replace it with flat storage. m_digits holds every entry's stripped number back to back, and m_digitsAt holds the offsets, with one extra at the end. digitsOf(i) returns a view over entry i's part. The number part comes from slicing the entry view after the cut rather than building a QByteArray through number(i). m_byNumber becomes a sorted list of (qHash of the digits, entry index) pairs. Because std::pair sorts by index within the same hash, find can lower_bound to (hash, -1) and walk forward. Among colliding or duplicate numbers it returns the lowest index whose digits actually match, which keeps the "first from the top" rule without a contains check. Different numbers with the same hash are told apart by the byte comparison, so hash collisions cost a few comparisons but never a wrong answer.

Edge cases are mostly as before. An entry whose number has no digit or '+' gets an empty slice and no pair, so no number finds it. A query that strips to nothing still returns -1 before hashing. An entry with no semicolon uses the whole entry as its number, as number(i) presumably did. phoneDigits will take a QByteArrayView, and I will share the character test as isPhoneCharacter so that the index and the query cannot drift apart.

The header changes too. QHash goes out and QByteArrayView and utility come in. The new members and the order() and digitsOf declarations are added, and the constructor gets a defaulted byName parameter so existing calls still compile. Call sites that construct a PhoneBook and then immediately call sortByName should probably pass true instead; I still need to look at them.

Tests should check that constructing with byName gives the same records as constructing and then calling sortByName. They should check that names differing only in high-ranked characters, and names where one is a prefix of another, sort as PhoneBookSortKey's byte order says. find must return the first of several entries sharing a stripped number, both before and after a sort. A number formatted with spaces or dashes must still be found. An entry without digits is never found, and a query without digits returns -1.